When a client gives up a request, its reads on a project file stop, but its writes run to their end. A long or endless write (for example one driven by a trigger or a costly constraint) can keep a core busy and hold the file's write lock for as long as it runs. Every other connection's writer is blocked meanwhile, and the service can't stop in order. What is wanted: on project files, statements of a given-up request stop too, writes included. Nothing of the write, or of its transaction, may remain, and the lock must be free for the next writer. PostgreSQL behaviour stays as it is.

Today the SQLite progress handler only interrupts when the thread's request is cancelled, the connection is in autocommit, and no busy statement is a write. So a given-up read stops within a few hundred steps. Anything inside a transaction or any non-readonly statement runs on. The old reasoning was that the engine would undo a whole transaction and that what the client sent before leaving should be kept. That reasoning doesn't hold up. Nothing of the write was acknowledged to anyone. And a write left running holds the file's write lock against every other writer, possibly forever. That same unbounded wait is what the bounded stop path elsewhere has to guard against.

I'm changing the handler to return 1 whenever Cancelled() is true, which reduces it to a thread-local check. SQLite then undoes the interrupted statement and, inside an explicit transaction, the transaction as well. I accept that consequence instead of trying to roll back only the statement. The transaction belongs to a request nobody will answer, and keeping half of it would leave the file in a state no client asked for.

The handler alone isn't enough. A statement too short for the progress handler to fire would still run after cancellation: the next item of a batch, or a COMMIT that would make the earlier writes stick. So Run should refuse to start any statement once the request is cancelled, returning SQLITE_INTERRUPT's message. The exceptions are statements that open or undo a transaction. Those have to pass, or the service couldn't roll back cleanly after an interruption, nor begin the transaction it then abandons. A prefix check on "BEGIN" and "ROLLBACK" matches how the service writes them. I think that's enough, though it depends on those exact spellings. The transaction object should then report itself lost, so the caller doesn't try to commit it.

PostgreSQL isn't touched. Its writes still run to their end, so the tests have to branch on the backend.

For the tests, I'm renaming the existing test to say statements, not reads, stop. On SQLite, the inserting write inside the scope now fails with a message containing "interrupt", and the table ends empty rather than holding 20000 rows. On PostgreSQL the old expectations stay. The nested scope without a flag still inherits the outer flag, and a statement with no scope at all is untouched.

I'm also adding a SQLite-only test with an insert large enough (up to 20000000 rows) that it only ends on its own if writes don't stop. A thread flips the flag after about 200 ms. It runs twice, once alone and once in a transaction that first inserts a -1 row. Each run must show that the write failed with an interrupt, that the transaction, in the run that has one, is Lost, and that a second connection sees zero rows (so the earlier -1 is gone too). It must also show that the second connection can insert straight away, which proves the write lock was released, and then it cleans up for the next round.